Several test files guard gtest assertions with one-line `if` statements that have no braces. Some compilers warn about this, because the EXPECT_* macros can expand into `if`/`else` forms and the `else` may bind ambiguously. The test code should build cleanly under those warnings while checking exactly what it checks today.

In the DSM front test, the refusal loop checks the body text with bare `if (tc.code == 403) EXPECT_EQ(...)` and `if (tc.code == 400) EXPECT_EQ(...)`. gtest's EXPECT_* macros are probably built on a hidden `switch`/`if ... else` so they can take streamed `<<` messages. Put one straight under an unbraced `if` and compilers such as GCC and Clang can warn about a dangling `else`. Under warnings-as-errors that stops the build. The same pattern turns up in many test files: relay, pairing, settings, export-key, badge and destination. I should sweep all of them rather than only this one.

The fix is to put braces around each guarded assertion. The conditions and the expected strings ("accès refusé\n", "requête invalide\n") stay exactly as they are. I could disable the warning instead, but that would hide real dangling-else mistakes elsewhere. I could also drop the condition, but the guards are meaningful: the Linux mode bits and the per-code bodies only apply in some cases. The behaviour doesn't change, so no new test is needed. What matters is that the suite builds without warnings and passes as it does now.